The bump-mapping GL test drives the effect by calling its low-level drawing routine directly, not the per-frame entry point the demo itself uses. That means the test can pass while the real frame path is broken, or break when the drawing routine stops being public. The test should exercise the effect the way a frame does, with the same lighting and depth expectations.

In the WhiteLetteringIsDarkOverLitRock test, bump->draw() is called three times. The first call is with the light in front of the rock, where the grey rock pixel at (427, 400) is checked. The second is with the light low at the left edge, where the left side must be redder than the right. The third is inside gltest_depth_drawn, which checks that the depth written equals 0.5 * bump_depth + 0.5. Calling draw skips whatever the effect's per-frame step does around drawing, probably the depth handling the comment describes. I am moving this test to the frame entry point, bump->run(), probably as part of making the per-frame path the one interface the demo and tests share. I still need to confirm how draw ends up.

The light position comes from valomover, and its velocity is set to zero before the first frame. So if run advances movers or other state, the light should stay where each check puts it. That still needs a look, as does whether run reads frameskip, which the test restores to 1 at the end. The pixel expectations, the depth value and the GL_NO_ERROR check should stay exactly as they are, so they now pin down the real frame path.